Opening a named pipe by name hangs the editor until something writes to it, and sockets or devices give confusing results. A folder is reported with the system's "Is a directory" error instead of being named for what it is. UTF-16 configuration files are rejected as "not text" with no hint about why. Config text cannot be read from standard input. File names that are not valid UTF-8 cannot be reliably opened and saved back under the same name. The text checker also needs to know which characters a Windows-1252 file cannot store.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC` after converting it with `QFile::encodeName`. It then uses `fstat` to refuse a folder as an `Open` failure carrying `EISDIR`, and refuses a regular file over `kMostBytes` by its size. Anything else is read to the end. A named pipe blocks inside `open` until a writer appears. A socket fails to open with an errno that says nothing useful. A character device gets read as if it were a file. Any NUL byte yields `NotText`, so a UTF-16 file, which is full of NULs, is called "not text" with no explanation.

I will open with `O_NONBLOCK` so that a FIFO returns at once, then `fstat` the descriptor and refuse anything that is not a regular file as a new `NotRegular` failure. Its reason comes from a small `kindOf` helper: "a folder", "a named pipe", "a socket", "a device", or "not a file". Doing `stat` first and opening only regular files would leave a window between the two calls, so the descriptor is the authority. A socket still cannot be opened; when `open` fails with `ENXIO`, I `stat` the name, and if that finds something non-regular, I report its kind. Otherwise the original errno stands. The size check now applies to every file that gets this far, since all of them are regular.

The read loop moves into `readDescriptor`, shared with a new `readStandardInput`. Standard input is often a pipe or a terminal, which must be readable, so it only refuses a folder and applies the up-front size limit when stdin is a regular file. Beyond that it relies on the loop's one-byte-over rule. The lambda `refused` becomes a plain function in the anonymous namespace so that both paths can use it.

For UTF-16, `isUtf16` accepts a byte order mark of FF FE or FE FF. Failing that, it needs an even length, NULs in only one parity of position, and NULs making up at least a quarter of the bytes. This check runs before the NUL check, so genuine binary still gets `NotText`. An odd-length file with stray NULs is not mistaken for UTF-16.

File names move to `fileNameFromBytes` and `fileNameBytes`. Decoding is strict: it rejects overlong forms against the smallest value for each length, encoded surrogates, values past U+10FFFF, truncated or malformed continuations, and lead bytes from F8 up. Each byte that fails becomes U+DC00 plus that byte, which always lands in DC80–DCFF because ASCII bytes always decode. Encoding reverses this, but only for a low surrogate in that range that is not preceded by a high surrogate, since after a high surrogate it is half of a real pair. `write` and `read` both switch to `fileNameBytes`, and `QFile` is no longer needed. `lookAt` reports what stands at a path through `stat` alone, so a caller can check without opening anything.

`windows1252Byte` leaves the anonymous namespace so the text checker can flag characters a Windows-1252 file cannot hold. The header needs the new failures, the reason text for `NotRegular`, and the new declarations. Tests should move the folder row to `NotRegular` with "a folder" and add UTF-16 rows both with and without a mark. A randomized round-trip test over bytes near the edges of UTF-8 should check that the original bytes come back, and that valid UTF-8 decodes exactly as Qt's strict decoder does.